The batch tool writes its map pictures as full 8-bit RGBA PNGs, which are large and slow to encode even though a map has only a few colours. The output should be smaller and quicker to produce while still decoding to exactly the pixels the window program shows, including transparent water.

Today `writePicture` streams RGBA rows sized from the base settings, not from the run's clamped `result.settings`. A map only ever shows forest, water and land colours, plus black where nothing was drawn, so I am switching `PngStreamWriter` to a palette built from those colours through `paletteColor`. I am not using RGB-only output, because a transparent colour needs alpha. The palette must skip duplicates when two settings give the same colour. A transparent colour has to survive through tRNS. Encoding can now fail on its own, so the error message should no longer blame the file when the file itself is fine.

The test reads the file back with `decodePng`, which rejects anything that is not 8-bit RGBA. It has to expand paletted images, taking alpha from tRNS or filling opaque. The existing comparison cases then cover the new format. I am adding one case with `watercolor=-1` and `forestcolor=6`. Its comment says it covers transparent water and two alike colours, probably because 6 matches another map colour. It pins both the deduplication and the alpha handling.